When Knobwork hands events back while the active workbook is an ordinary one, a runtime or design mode that another Excel's workbook brought in the meantime is left standing. This happens when the user visits the other Excel while a dialog is open here. The stale mode should go once the user is back. An Excel with only ordinary workbooks should not be left in a mode.

Today EventsHandedBack does nothing when there is no active workbook or the active one is Kind::kOther. It only records a non-ordinary workbook's mode as this session's, setting stands and pointing the holder's session at this one. The trouble comes while this Excel ignores events behind a dialog. The user can switch to another Excel whose workbook brings a mode, and the holder then stands for that session. Back here the ordinary workbook in front says nothing, so the foreign mode lingers. I'll keep the early return when there is no active workbook. I'll keep the recording branch for non-ordinary workbooks. For an ordinary workbook, I call TakeAway and clear the holder (stands false, session reset), but only when a mode stands and holder.session.lock() is not this session. This Excel's own mode, or no mode at all, must leave Knobwork uncalled, as the header promises.

The header comment and the overview comment need the new rule. The test helpers in the other files probably let a story build the demo workbook in a second Excel (DemoWorkbookIn/BookIn) and share ProgramsDesktop. A test should pin down the main case. With a dialog open here, the user visits another Excel, whose workbook brings runtime mode, then returns to an ordinary workbook, and the mode is gone. It should also check that when no mode stands, or the mode is this Excel's own, nothing is called.